With Delete Source File on, the check that the output matches the source only reads the source after ffmpeg finishes. That adds a long wait before the source can be deleted. The source's expected pictures and sound should be read while the conversion runs, on cores the conversion leaves idle, so verification finishes sooner.

Today KRARunHolds carries what the run adds to the command: the held sources, the destination's stat and stamp, and the temporary output. Nothing in it lets the witness take work that was already done during the run. So when KRAWitnessOutput compares moments, it decodes the source's pictures and sound from scratch after ffmpeg exits. What the witness expects of a single source depends only on the settings and the source, never on the output. That means it can be read as soon as the sources are stamped and held.

I give KRARunHolds a shared_ptr to a forward-declared KRASourceReadAhead. The holds stay free of the samples header, and the record can share ownership with the run. The read ahead stops once its last holder lets it go. RunAndJudge fills it after planCommand, only when deletesSource is set and the form is neither a contact sheet nor frames only. witnessOutput then passes it along in record.readAhead. The pointer stays null for a join, and the witness has to fall back to reading the source where the read ahead is incomplete or answered a different question. Tests should check both paths: a complete read ahead is used, and an incomplete or mismatched one leads to a fresh read.